Today the only way to inspect an EHLO reply is parse_ehlo_reply, which resets and records the offered AUTH mechanisms and, when ATRN is missing and IIS mode is off, prints an error and returns 0. Callers sometimes just need to know whether the reply lists a given extension keyword, such as STARTTLS or SIZE. They need that answer without touching the AUTH state or printing anything. The check should ignore ASCII case and read the reply the same way parse_ehlo_reply does.

Right now parse_ehlo_reply handles everything in one loop. It clears every offered flag in auth_methods and builds a Cursor over the reply. It skips the first line, because that line names the server, then reads each later line's keyword with read_word. It sets atrn_seen on ATRN, hands the cursor to read_mechanisms on AUTH, and skips to the next line. A second function could copy that loop, but then the two could drift apart in how they treat the greeting line, short lines or a reply that ends early. Instead I'll pull the walk out into a file-local template, scan_keywords. It calls back with each keyword and the cursor placed just after it, which is exactly where read_mechanisms needs it, so the AUTH handling still works.

The new ehlo_reply_lists only compares each keyword with ascii_equal_nocase. It is noexcept and has no side effects. parse_ehlo_reply keeps its reset and return logic around the shared scan. The header gets the declaration, marked [[nodiscard]]. Tests should pin down several cases. The first line is never matched as a keyword, even if it happens to be one. Matching ignores case. A word that only appears among the AUTH mechanisms is not reported. An empty or one-line reply gives false. parse_ehlo_reply still records mechanisms as it did before.